When PUT schedule/N refuses a value as out of range, the error's "field" names the key exactly as the client typed it, such as "2", "g" or "Time", not the field's own name. The same field can therefore be reported under several names. The request parser also carries a copy of every key and re-checks each field by itself to guess which one was refused. I want the refused field named as the service names it, for example "G" for channel 2, with one consistent answer. The parser should hand back only the parsed fields.

Right now lineRequestOf builds a LineRequest: the LineFields plus the body key each field came under (timeKey, altitudeKey, percentKeys per channel, timerKey). When changeScheduleLine returns OutOfRange, BoardApi::changeLine calls refusedFieldKey. That function copies one field at a time into an empty LineFields, runs checkLineFields on it alone, and returns the stored key of the first one that fails, in the order time, altitude, channels, timer. So the "field" in the reply is whatever spelling the client used. For a body with timer -3 and "2":"100,5" the answer is "2", while a refused time comes back as "time". The names are inconsistent, and there is a second copy of the service's checking order that has to be kept in step with the real one.

The cleaner source of the name is the service's own check. I will make the parser return just the parsed fields, renamed lineFieldsOf, and drop LineRequest, refusedFieldKey and the std::array include that only the key array used. On OutOfRange, changeLine will run checkLineFields on the full set of fields and take the name of the field it refuses from there. checkLineFields needs a way to report that name, an optional out-parameter for the field name. I need to check whether it already has one and add it if not. This also means the whole set is checked together, the way the service checks it, rather than one field at a time. Any outcome other than OutOfRange still gets an empty field.

Some edge cases matter. Several fields can be out of range at once. The first one in the service's order wins, which is the same rule as before, but now it comes from a single place. The display, clouds and storms flags never had keys stored and still cannot be out of range. Parse errors such as unknown names or wrong kinds are unchanged and still return nothing with a reason in error.

For the parser tests, I will replace the key assertions with checkLineFields(*fields).ok() for the valid body. For the huge case, I will send timer 1e30 together with W -1e300 and expect both the Timer range miss and a failed checkLineFields. The board API test should then expect "G" for the body that puts "2" at 100,5 next to timer -3, and "time" for a bad hour as before.